Decoding a large photograph into a bitmap always clears the whole raster first. That costs a full pass over tens of megabytes, even though a JPEG or plain PNG decoder writes every pixel afterward anyway. Decoders should be able to ask for a raster that is not cleared and fill it themselves, so back-to-back photographs decode faster. The risk is that uncleared memory may hold an earlier picture. Row padding, and any rows a failed decode never reached, must still come out zero and never show stale contents.

Today createRaster always calls section_.create with zeroed set to true, so every bitmap, however it is filled later, pays for clearing all of its pixel memory. The section allocator is about to keep freed large mappings for reuse. A reused block is no longer fresh zero pages, so any byte a decoder does not write shows whatever the last picture left there. I want RasterLayout to carry a zeroed choice, true by default, and pass it straight through to section_.create. A separate createForOverwrite on Bitmap sets it to false, so callers have to opt in by name and nobody gets uncleared memory by accident.

Padding is the subtle part. When width times bitCount does not end on the stride boundary, each row has trailing bytes that no decoder writes, because they only write width pixels. Those bytes still end up in saved files and in copies. So in the uncleared case I compute usedBytes, which is width times bitCount rounded up to whole bytes, and when it is less than stride I clear just that tail of every row. The cost is small next to clearing the whole raster. toBufferedImage can use createForOverwrite too, since every path that follows writes every pixel.

The callers handle their own failures. JPEG clears the rows from output_scanline onward. A plain PNG clears the rows it never reached. Interlaced PNG keeps the cleared raster because its passes fill rows piece by piece. A test should take a width whose rows need padding and a size over the mapping threshold, so the raster reuses a freed block. It should then fail a decode partway through and check that the unwritten rows and the padding are all zero.